The shared options tests are not really shared. They carry `#ifdef _WIN32` branches, include Windows- or POSIX-only system headers, and pull in the whole program header. Some cases only run on one platform: the drive-letter program names, the exact `platformId` check, and the forked abort-hook test. That makes the common test file hard to read and easy to break when one platform changes. I want this file to test only behaviour every platform shares, through the options interface alone. Checks that are specific to one platform should live with that platform's own tests.

Today this test file includes `io.h` on Windows and `signal.h`, `sys/wait.h` and `unistd.h` elsewhere, then takes everything from "spaceuse.h". Several tests branch on `_WIN32`:
- `ProgramName` adds drive-letter paths like "C:\\TOOLS\\spaceuse.exe" on Windows.
- `VersionQuery` expects a changed `platformId` on Windows and `OS_PLATFORM_POSIX` otherwise.
- A whole POSIX-only test, `AbortHookEndsTheReportWithFailure`, forks a child for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The child redirects stdout into a pipe, sets line buffering, installs the hook, prints a line and raises the signal. The parent expects exit status 1 and "line before\n\rSPACEUSE: MISSION ABORT! " followed by the signal's reason.

The cause is that the platform split lives inside shared code rather than behind the system layer. The same pattern runs through main, which sets the line buffer itself under `#ifndef _WIN32`. That now moves into `SysPrepareStdout`. `PATH_SEP`, `SysIsDirSeparator` and `SysHasDriveLetter` now come from the POSIX system file. With those pieces behind the platform layer, a shared test no longer needs to know which platform it runs on.

I could keep the branches and only tidy the includes, but that leaves each platform's expectations mixed into one file. Instead I include "options.h" only and keep the parts that hold everywhere:
- `BuildProgName` on plain names and on a path built with `PATH_SEP`.
- `GetOsVersion` returning -1 for NULL and 0 on success.
- The abort-text lengths, including truncation into an 8-byte buffer.

Which platform `GetOsVersion` reports is left to the platform's own tests, and I note that in a comment. The only system header still needed is `unistd.h`, for dup, dup2 and close. mingw-w64 provides it too, so I assume the Windows build uses that toolchain. If MSVC is still a target, that needs a check.

The removed cases must not just disappear. The drive-letter program names belong in the Windows tests. The exact `platformId` check belongs in each platform's tests. The forked abort test belongs in the POSIX tests, and those still need a look to see whether they already cover these cases. The abort test there should use `SysPrepareStdout` instead of its own `setvbuf`, so it exercises the real buffering path. The same move applies to the message-lookup tests: their `Lookup` helper now comes from "lookup.h", and the table-against-source test needs a POSIX home.

The moved abort test should pin down the following:
- Each of the four signals gives its own reason text: interrupt for SIGINT, break for SIGQUIT, the generic text for SIGTERM and SIGHUP.
- The process ends with status 1, not by the signal.
- A report line printed before the signal still reaches a redirected stdout ahead of the abort line.

This matters more now that the reasons come from the `kAbortSignals` table, where an unmatched signal falls back to `ABORT_REASON_OTHER`.